Closing a link whose poll is not running can still block for up to CloseWaitMs while it waits on an answer it is holding. With no poll running, no samples are in flight, so close should return at once and queue what the link holds. Closing while polling should behave as it does today.

Right now awaitAnswersInFlight bails out only when there is no port, the port is not open, or the device is gone. If the pacer is not running, it sets the awaited count to samplesTaken, so nothing in flight is waited for. It still calls stopPolling and then loops until the deadline while heldAnswer is set. The result is that a close with no poll running stalls just to keep holding the last answer, and holding it only makes sense after answers that were in flight have been read. I want to return early when the pacer is not running and use pacer.unanswered() directly otherwise. I prefer that to clearing heldAnswer inside the loop, because close already hands whatever the link holds to the queue.

Skipping stopPolling on this path should be harmless, but I still need to check that it does nothing beyond stopping the pacer. The comments here and on close() get a small wording fix so they say the held answer is waited on only after the answers in flight. A running pacer with zero unanswered requests still waits on a held answer, as before. A test should cover two cases. First, close with the poll stopped and an answer held returns without waiting and queues that answer. Second, close during polling still collects the samples that were in flight before the deadline.